When the maximum energy is left free in a spectrum fit, the user cannot say how far it may move. The fit program always applies its own default span of ±10 percent. Users should be able to set this span from the panel so that it reaches the fit program. A fixed maximum energy takes no span.

Today fitArguments builds the command line from the measurement path. It then adds either an --emax value (with --fixed-emax when fixed) or --rp measured, and ends with --out and the curve path. Nothing about the permitted movement of a free maximum energy is passed, so the fit program always falls back to its default of 10 percent. I'll add a spanPercent field to FitRequest, defaulting to 10.0. fitArguments then inserts --span with oneDecimal formatting just before --out, but only when the energy is not fixed. A span has no meaning for a fixed energy. I'll also leave the flag out when the value equals the program's default. That keeps existing command lines unchanged and existing argument tests valid.

The exact comparison with 10.0 is acceptable because the value comes from parsing user text. An entry of "10" parses to exactly 10.0. The panel needs a span field and validation. Its test expects an out-of-range value such as 50 to be rejected with a message that starts "The span of the maximum energy must lie between". Tests should pin down three things: the full argument vector with span 20.0, the absence of --span when the energy is fixed, and the default case with no --span.